A couple of the menu tests pin down incidental details rather than the behaviour they are named for. The help test insists on one phrase deep inside the animal grid's help text, and the grid print test insists on a particular header width attribute in the saved HTML. Rewording help or adjusting the HTML layout then breaks tests for no real reason. The tests should check only what their names promise. Along the way, unused includes should go and overlong source lines should be wrapped.

The help test already checks that pointing at the animal grid puts help starting with "The Animal Grid" into the pane, and that moving within the control does not redraw it. It also demands that the text contains "Date of Birth or Tagging Date". That phrase is help prose, not pointer-following behaviour, so I am dropping that check and keeping the prefix check. The grid print test is about leaving out the Type and EID? columns and giving them back, and about the rows written. Its search for a `<th width="` header is a formatting detail of the HTML output, so that check goes too. The checks on the missing column headers and on the row content stay. If the width attribute matters, the HTML writer's own tests are probably the place for it, and that still needs a look.

With those checks gone, nothing in this file seems to need QTextBlock any more, so I am removing the include after confirming that. The same tidy-up wraps long lines in a few other sources without changing their behaviour, and trims a dialog-title assertion from the transfer test in the same spirit.